In the program-run tests, each test opens an Xlib display connection to its private X server and closes it by hand as its last statement. Whenever an assertion in the middle of a test fails and returns early, that close is skipped: the connection is left open while the X server is torn down. That can turn one clear failure into a confusing abort of the whole test binary. The connection's lifetime should be tied to the test's scope, so it is always closed before its server goes away, however the test ends.

Today a small helper, `BlackScreen()`, returns an `Xvfb` started with a 640x480x24 screen and `-br`, so the root is black. Each of the three tests then repeats the same setup. It asserts `x.Ok()`, calls `XOpenDisplay(x.Name8().constData())`, asserts the result is non-null, uses `d` throughout, and ends with `XCloseDisplay(d)`. The server is cleaned up by its destructor, but the display is not. Nothing closes it except that final line.

The trouble is gtest's `ASSERT_*`, which returns from the test body. `SigtermSavesAndEndsAsEscDoes` and `AFifoInPlaceOfADataFileHoldsNothingUp` both have `ASSERT_EQ` calls after the display is opened, and the start loops probably assert too, for example inside `StartUntilPicture` checks. Any of these skips `XCloseDisplay`. The `Xvfb` destructor then kills the server while a client connection is still open. Xlib's default I/O error handler probably exits the process when it notices that, which would hide the real assertion message and stop the tests that follow. Even without that, it leaks a connection per failed test.

I don't want to scatter cleanup or scope guards through every test. I'll turn `BlackScreen` into a small struct that owns both the server and the connection. The members `x` and `d` are declared in that order, so `x` is built first and `d` can be opened from it in the initializer list. I open the display only if `x.Ok()`, otherwise `d` is `nullptr`. The destructor closes `d` if it is set. The destructor body runs before the members are destroyed, so the connection is closed before the `Xvfb` member shuts the server down. That ordering is the whole point, and it follows from the language rather than from anything a test has to remember.

Folding the server check into the display check means each test needs only one assertion, `ASSERT_NE(screen.d, nullptr)`. A server that failed to start yields a null display, so that case is still caught, though the failure message no longer says which step went wrong. I accept that for the simpler setup. After the assertion, each test binds `const Xvfb& x = screen.x` and `Display* d = screen.d`. The rest of each body keeps using `x` and `d` unchanged, including the calls to `StartUntilPicture(p, x, d, cache)`, which takes a `const Xvfb&`. The explicit trailing `XCloseDisplay(d)` calls go away, since the destructor now does that job and keeping them would close the display twice.

I need to watch a few edge cases. The struct holds a raw `Display*`, so an implicit copy would close the same connection twice. The tests only ever construct it as a local and never copy it, so that is fine as used, though deleting the copy operations would be a reasonable guard. The `Xvfb` is constructed in place from the argument list, so no copy or move of the server is involved. The aliases `x` and `d` must not outlive `screen`, and they don't, because they are all locals in the same scope.

These are test fixtures, so the test is the change itself. All three tests should behave as before when they pass. The thing worth pinning down is that a mid-test assertion failure now reports just that failure, and the remaining tests in the binary still run, instead of the process ending when the server disappears under an open connection.